Every time a key path is opened or created and its id is already in the connection's path cache, the store checks again that the key still exists. That makes every repeated open of a known key cost extra work. The check should be skipped when no key has been deleted anywhere since the key was last seen alive. Correctness must not suffer: a key that another thread or another process deletes must still be reported as not found. The tests should also prove the cross-process case, not only the cross-thread one.

Today `OpenOrCreate` takes the cached id and always calls `CheckAlive`. When the key turns out to be deleted, it forgets the whole cache. `RegDeleteKeyA` only forgets its own connection's cache. A cache hit therefore saves the path walk but still costs a query. I want each cache entry to carry the store's deletion count from the moment the key was last seen alive. If the count has not moved, the entry is trusted as is. If it has moved, the old check runs, and when it passes the entry is filed again with the fresh count.

The count cannot be a per-process atomic, because a deletion by another process would never reach it. I plan a small counter file mapped next to the store, following the `-wal`/`-shm` naming. Each body reads it as it starts, and a deleting write bumps it as it deletes and again once it commits. When the counter cannot be mapped, for example on a read-only store where the file is missing, the pointer is null and lookups fall back to checking every time. An abandoned transaction has to clear its "deleted keys" flag. `Close` has to unmap the counter. The exit test probably needs its exit handler registered before the store is first used, so the store's own end-of-process cleanup runs first.

The existing test only deletes "Gone" from another thread. I'll turn that step into a loop over two deleters: one runs in a thread, the other in a forked child that calls `RegDeleteKeyA` and reports the result through `_exit`, so the child never runs gtest's teardown. Each round, the parent creates "Gone" so its path is cached, lets the other side delete it, and expects `ERROR_FILE_NOT_FOUND`. This pins down that the mapped counter is shared between processes. The later "App" section keeps the thread deleter.